When the program starts under an X11 window manager that is itself still starting, the manager can drop the map request for one of our top-level windows. That window then never appears and the program looks hung. Likewise, a manager that takes over maps and never answers leaves every window invisible. A map should be waited for only a bounded time. If the manager stays silent, the windows should still show, drawing their own frame and caption, and windows made later should show the same way.

Today the presenter's window_shown calls XMapRaised on the top window and flushes, and that is all it does to map it. A window that is not override-redirect is redirected to the manager, and we trust the manager to map it. If the manager drops that request, on_map never sees MapNotify and nothing asks again. Start-up already bounds the frame-extents wait, but the map itself is not bounded in the same way.

I will record, per TopWindow, when a map was first asked and when it was last asked, with -1 meaning none is waiting, using a steady clock. wait_events has to shorten its poll timeout to the next due check. After draining events, both the wait and read paths check the waiting windows. A window is asked again after kMapAskAgainMs, and once kMapGiveUpMs has passed since the first ask, show_past_manager sets manager_silent_ and clears window_manager_. Any answer counts: a MapNotify, or a ReparentNotify into a parent other than the root. A reparenting manager that is merely slow has still taken the map, so reparenting clears the wait too. Hiding the window clears it as well, so an unmap cannot later be mistaken for a lost map. Override-redirect windows, whether unmanaged or own_map, are mapped by the server at once and are never tracked.

Changing the manager itself is not an option, so after giving up the only route is override-redirect. create_x_window marks later windows own_map and sets override_redirect on them. Those windows stay focusable, unlike the unmanaged popups. Tests should pin three cases: a dropped first map is retried and shows without giving up; a reparent alone stops the timer; a manager that never answers leads to override-redirect windows, including ones created afterwards.